When several products are processed in one run, each product's package is downloaded only after the previous product's setup has finished. The network sits idle while a setup runs, which makes long multi-product runs much slower than they need to be. I want the next product's package to come in while the current setup runs, when the user turns on the overlap setting. The download window should show how far that next transfer has got, and it should be cancellable even when the setup itself is not. A failure or cancel of that transfer should be reported at its product's own turn.

Right now `TProcessingRun::Run` walks the order strictly one product at a time. `runProduct` builds a `TDownloadRunner` on the stack for each attempt, fills it from the settings and the policy, then calls `Prepare`, `Transfer` and, inside `Transfer`, the install. Only one runner ever exists, `runner_` points at it, and `Cancellable` and `Cancel` look only at that runner. During a setup the runner is usually not cancellable, so the user has nothing to press. A second transfer cannot start under this design because the runner's setup is built into the per-attempt loop.

The runner side now has `HoldPackage`, so a transfer can stop short of installing and keep the package in its part file until `Install` or `DiscardHeld` is called. With that, I can give the run a single look-ahead slot, `ahead_`, which holds the next product, its own heap runner, a state and the failure text. I pull the runner's configuration out into `makeRunner` so that the ahead runner and the normal one are built the same way. That means `runProduct` can no longer take the folder. It needs `plan_` and `folder_` stored on the run object for the duration of `Run`. Then `runProduct` takes the ahead entry that belongs to its product. If that entry ended as Held, Failed or Cancelled, the first attempt reuses its runner. A Held package goes straight to `Install`. A Failed one replays its message through the same handler `MessageRequested` uses, so the failure box and the record look exactly like a normal failure. A Cancelled one sets `cancelAsked_`, so the cancel policy decides what happens next. On later attempts, and when nothing was fetched ahead, a fresh runner is made. `CountDownload` must stay false if the ahead runner already counted the product, so the counter still hears of a product once per run.

I start the ahead transfer when the current runner reports the Setup step, not at the loop head. Downloading two packages at once would only split the bandwidth, while overlapping with a setup costs nothing. `startAhead` is reached through a zero `QTimer::singleShot` because `StepChanged` fires inside the runner's setup wait. A 500 ms `aheadWait_` timer retries the start when it is not yet possible. A reused runner still carries connections to this object from its ahead phase, so I disconnect them before wiring the per-attempt lambdas.

Cancel handling has to change too. While an ahead transfer is cancellable, `Cancel` targets it alone and returns. The setup cannot be cancelled anyway, and that product's own turn then ends as cancelled. `Cancellable` becomes true in that case so the window can enable its button. `Stop` and the stop watch must also cancel the ahead transfer. When the run ends, whether stopped, interrupted or because the installer's own setup takes over, whatever is held is dropped with a log line. If a product fails and the run goes on, the held package of the next one is kept, and I log that.

There are some edge cases. On the runner side, an ahead `Prepare` must not delete the zip and `fetch` must not delete the target, because the product before may still be unpacking. The last product plans nothing ahead. If the ahead slot's product is not the current one, it is not used. Outside this file, the download window needs an `AheadChanged` handler that appends the next package's percentage to the step line, and the main form needs to set `Policy.LookAhead` from the overlap setting.

Tests should cover several things. A two-product run with a slow setup should show the second transfer starting during the first setup and installing without a second download. The counter should be hit once per product. A failed ahead transfer should surface at its own turn. A cancel during a setup should end only the next product as cancelled. A stop should leave no held part files behind.